When the accessibility test finds widgets without an accessible name, its failure message does not name their class correctly: the text before the object name is wrong or garbled. The message should read "ClassName objectName" so a failure points straight at the offending widget.

The test walks a dialog's widgets, skips some of them, queries the others' QAccessibleInterface, and collects an entry for every one with no interface or whose trimmed Name is empty. It builds that entry as `metaObject()->className() + u' ' + objectName()`. The trouble is that className() returns a `const char*` and `u' '` is a `char16_t`, so the first `+` is pointer arithmetic. It offsets the pointer by the space character's value instead of joining strings. Only then is the resulting pointer converted and joined to the QString. The class name comes out truncated or reads past the end of the string.

I wrap className() in QLatin1StringView so the whole expression is string concatenation, since class names are plain ASCII. The `where` label in the visible-texts helper has the same pattern and needs the same fix. I also include QAbstractButton explicitly, because this file probably relies on it arriving through another header. A test should check that the unnamed list shows the real class name followed by the object name.